The server keeps doing work that no one is waiting for anymore. If a client hangs up before its upload is answered, the upload still becomes a session that uses up the session limit. If a session is closed while its full-size maps are queued for a work slot, those maps still get made. Abandoned work should stop, so that slots and sessions stay free for clients who are still waiting.

Right now an upload seems to run to completion and register its session whether or not the client is still connected. With max_sessions at 1, a hasty client that times out leaves a session behind, so the next real upload could be turned away. The full-size map request for a session that gets deleted while it waits for a slot probably just takes the slot once it frees up and renders anyway. I want both paths to check whether anyone still cares. For the upload, the server should notice the connection is gone before it keeps the session. For the maps, a session that is closed should cancel its pending work, so the request fails with a 500 and a body that says "no longer wanted" before its first map is finished. Cancelling when the session closes beats polling the socket here, because the caller is still connected. It is the session that went away.

The test should pin down three things. First, hold the only work slot and let an upload time out. Second, release the slot and check that a later upload eventually gets a session id. Third, queue a full-map request, wait until requests_waiting_for_slot reports 1, delete the session (expect 204), release the slot, and expect the 500 with that message.